When a list of cases has windows that CaseWindows refuses, the number rankings "1 AMBATA" and "2 AMBATE" still build rows from those windows. The caller never learns that anything was refused. A refused list should give no rows, and the caller who asks should get the refusal reason so it can be shown to the user. Other rankings and evaluations that read case windows should behave the same way.

Today RankSingleNumbers and RankNumberPairsEither build a CaseWindows as a temporary and pass it straight to casePresenceRows. Whatever that refused object holds is ranked as if it were valid, and nothing reports the problem. The refusal is tied to the window-draws limit: windowDrawsRefusal formats kMaxWindowDraws into its message. To fix this I keep the windows in a named local and check them before any counting. I am giving CaseWindows a refused(QString*) accessor. It fills the reason only when a pointer is given and returns the flag either way. That lets every caller stop early in one line instead of each one repeating windowDrawsRefusal.

Both functions gain a trailing QString *refusal parameter that defaults to nullptr in the header, so existing callers still compile. On refusal they return an empty vector. That fits how the precursor ranking already handles an unknown kind, and it avoids any progress reporting, because the check comes before forEveryPair. The header comments need to describe this. The same pattern goes into rankPrecursors, RankFollowers, CountClassesPerCase, EvaluateStoredTables and AddBoardNumbersForecast, which should return nullopt before it builds its candidate. The UI callers probably need a look so they show the reason. Tests should pin down three things: a refused list gives no rows and the expected message, a null pointer is tolerated, and an accepted list leaves the string untouched and the rows unchanged.